Auto-stretch puts the black point in the wrong place on real skies. It takes the sky's noise to be the small variation in background level between cells, which is far smaller than the actual pixel-to-pixel noise. The black point therefore lands inside the noise, and the sky comes out crushed near black.

Frames stored in raw ADU (float, 16-bit or 32-bit, sometimes with negative values) are also fitted badly. The fits assume values between 0 and 1, so in ADU the white point can end up below the black point, or the MTF curve misses its quarter-grey sky target.

The wanted outcome: on every frame and in every stretch mode, black sits a sensible distance below the sky, white sits above it, and the sky lands where each curve intends.

Today `fitAuto` sets its sigma to `background.spread` (with a floor of 1e-7) and hands `solveLevels` the frame's own numbers: `luma.min`, `luma.max`, `maxWB`, `whiteP` and the background level. Of the background's values, `autoUsable` checks only that the level and spread are finite. The spread, though, is how much the background level varies between cells. On a real sky that is a small fraction of the per-pixel noise. A black point a couple of spreads below the sky still sits inside the noise, so much of the sky clips to black. `BackgroundStats` already carries `noise`, so the fix is to use it. Where a frame has no noise measurement, I fall back on the spread. The preview's `toneFrom` wants the same rule (its black point becomes level minus one noise), so I want one shared way to pick pixel noise rather than two copies of the rule.

The second problem is the units. The solvers are written for the unit range: the MTF white point is held to [0.1, 1], and other constants assume the same scale. One option is to go through each solver and rescale its limits by the frame's range. Those limits are spread across the MTF, asinh and GHS fits, and I would surely miss one.

The cleaner path is to map everything onto [0, 1] from the luminance min and max, solve there, and map black and white back. The preview code already has exactly this mapping in `FramePreview::rangeFor`. I lift it into a shared type in the analyzers so both places use it, with `of(min, max)`, `toUnit` and `fromUnit`. Sigma becomes the pixel noise times the range's scale. The solved blacks and whites for GHS, asinh and MTF go back through `fromUnit`. Stretch strengths, midtones and symmetry points stay in unit terms, since the solvers define them relative to the black-to-white span.

The log lines should still read in frame units, so I log sigma divided back by the scale, in both the success and the failure messages. `autoUsable` must also reject a non-finite noise, or a NaN would flow straight into the solve.

Edge cases to think through. A flat with no stars has its level in the middle of its range, and the MTF white is held to the luminance max, so its sky drifts slightly off a quarter. A sky at 0 ADU has a negative min, and the range mapping must handle the offset. A 16-bit frame with a quiet sky against a saturated 65535 star has a tiny noise relative to the range, though after scaling it still sits above the 1e-7 floor. A degenerate min equal to max keeps a scale of 1 in the existing range rule.

For tests, the fixture struct should carry noise directly and derive the spread as noise/50, so the gap between the two is realistic. One test pins the MTF and GHS black points at exactly 0.05 − 2×0.002 = 0.046, with the sky mapped to 0.25 for MTF and to the GHS target, and with the symmetry point at the normalised background. A second test runs float, 32-bit, zero-sky and 16-bit ADU frames through all three modes. It checks that black < level < white ≤ maxWB. MTF must bring the sky to a quarter within 0.01 with white no higher than the luminance max. Asinh and GHS must keep the sky between 0.005 and 0.25.

The existing log test has to set `noise` instead of `spread`, since the spread no longer drives sigma. The preview tests move to the shared range type, and their expected black point changes from 0.09 to 0.087.